The block filter paths apply the gain step and limiter through a shared pass. Whenever a run of outputs holds a double that looks like a float midpoint, that pass redoes the run sample by sample through the scalar output step. That adds a data-dependent branch and scalar fallbacks to the hot path. I want the block paths to give results bit-identical to the scalar output step with no per-sample branch and no scalar redo, and tests must be able to confirm that the fallback never runs.

Today finish_outputs in the filter file computes x + gain*sum in double and rounds it to float. It ORs a midpoint flag over runs of 64 samples, and if any lane in a run matches the 29-bit midpoint pattern, it reruns the whole run through output_step. The pattern test has no exponent check, so it flags more lanes than the real midpoint cases. The reasoning already written in the output-step file shows a branch-free form: subtract a per-lane correction of -sign(e)·2^(E-25) only where s is a normal-range midpoint and |e| exceeds 2^(E-65), and subtract +0 everywhere else. That gives output_step bit for bit, and -0 survives.

I'll put this in a new output_pass, declared here next to output_step. output_step stays as the readable reference. The pass must allow out to alias x or sums, and it is built per CPU level. finish_outputs goes away and filter_block calls the new pass. For tests, I add an output_step_count under VARNO_COUNT_OUTPUT_STEPS. A test can then check that the block path leaves the count unchanged while matching the reference on midpoint, on-the-bound tie, subnormal-range and signed-zero inputs.